Settings failures go unnoticed today. If the settings file is a folder, unreadable, damaged, or cannot be written, choices are silently lost or fall back to defaults. A later save could also overwrite a file that could not be read. The store should say what went wrong and where, so the user can be told. It should keep choices in memory for the session and never write over a file it failed to read.

Right now QtSettings opens a fresh QSettings for every Get and Set, through a free Open helper. It never checks status(), and it relies on QSettings to flush on destruction. A file that cannot be read looks empty, so defaults appear without explanation. A later Set could then replace the user's real file. A write that fails also vanishes, because nobody looks at the status afterward. Settings now has a Trouble() hook that returns the first Problem, so QtSettings has to keep state.

My plan is to hold one Store per application, cached in a mutable map because Get is const. It checks readability once, on open: the path is a folder, the file exists but is unreadable, or status() reports AccessError or FormatError. A Store that cannot be read becomes read-only and keeps values in memory only. Set writes the value to memory first, then calls setValue and sync() so any failure shows up right away. Only the first problem is recorded. The Store stays private and is defined in the source file, so the header needs a declared destructor. Tests should cover four cases: a folder at the INI path, a malformed file, an unwritable location, and that after a read failure Get still returns values that were set while the file is left untouched.